In the mixture grid, the pointing-hand cursor that should mark cells which open a list (element, material, and particle size when the route allows choosing one) does not reliably appear: the grid keeps resetting it as the mouse moves. It should show over exactly those cells, disappear elsewhere and when the mouse leaves the grid, and not appear over the size cell for ingestion. Also, when the page is set up, the unit settings are applied to the table before its rows exist. Units should only take effect once the rows are filled.

UpdateCursor, called from the eventFilter on the viewport's MouseMove, decides whether the cell under the mouse deserves a hand: rows from 1 on, columns mcElement through mcMaterial, or mcSize when FTable.CanEditShow agrees. It then sets or unsets the cursor on sgMixture->viewport(). That loses: the viewport resets its own cursor on every move and then shows its parent's, unless it is over a sizing line. So I put the cursor on the grid widget itself. The viewport then inherits it, and a sizing line still gets its own cursor from the viewport. The catch is that a cursor on the grid also covers the headers and scrollbars, and no further MouseMove reaches the viewport to clear it. So on the viewport's Leave event I unset the grid's cursor.

SetUp calls ApplyUnits before FTable.FillRows. ApplyUnits pushes the combo units into FTable.SetUnits and calls StoreLast on an empty table. Setting the combo values may also trigger UnitsChanged, probably, which does the same work. I track whether the rows have been filled with a member that starts false and is set right after FillRows. I guard both ApplyUnits and UnitsChanged with it, so they return before touching the table, and I call ApplyUnits after the fill. In ApplyUnits the guard comes after the combos are set from ProgramPreference, so the combos are still initialised even early. The bare sgMixture->Hint() call in SetUp probably does nothing useful, so I drop it and keep the cell hint on mcSize.

A test should move the mouse over cell centres on an inhaled row and check the viewport's effective cursor. It should expect a hand for mcElement, mcMaterial and mcSize on row 1, and none for mcDose, the mcAge header in row 0, or mcMarker. After choosing Ingestion as the route, the size cell should show no hand.